On a short or narrow screen the report editor opens with its page keys and the top of its tool column out of view. Its least height is larger than the main window leaves, so the page counter and the prev, next, first, last, delete and add page buttons cannot be clicked without first resizing or scrolling. On narrow screens the main window's tool strip also wraps its boxes onto a second row, which takes height from the windows below. The editor should open with its first tool icon and all page keys in reach. The tool strip should stay on one row, and the test suite should catch either fault coming back.

The click-reach test walks every window and checks that each control answers a click on its centre. When the report editor opens it calls checkPanelInReach, then walks the tools panel and the editor as they lie, and then puts a text on the page from the first tool. Nothing asks whether the editor's own page keys and first tool icon are in view. As I read it, the editor used to declare a fixed least content size of 8650 by 9200 twips, and the panel's icons, page counter and keys all sat directly on picInfo. On a lower main window the whole editor scrolls as one, and the keys at its foot end up below the visible part. The fix elsewhere puts the tool icons into their own scrolling column and the page onto its own scrolling sheet. It lowers the least height to the title, one row of icons, the keys and the foot, so the keys stay at the panel's foot.

In this test file I add checkEditorKeysInView, called right after checkPanelInReach. It runs over imgTools[0], lblPages and the six xcmdPage buttons and records a fault for each one that reachable() rejects. The message names the tool column for the first icon and the page counter for the label. For a button it uses the button's text, so a fault says which key is hidden. I use reachable() rather than a geometry test of my own so that a covering window or a clipping frame counts the same way it does everywhere else in the test.

The main window's icons now shrink down to SmallestIcon before the unit and other boxes wrap under them. The test already flags a tool strip that scrolls. I add a second check: if lblUnit's top lies below the bottom of imgMainTools[0], the strip has wrapped, and the fault gives the screen width and the icon width. A screen width that still needs two rows after the shrinking should then show up as a named fault and not as a quietly shorter editor.

The editor's picture is taken after the walk, and the walk may scroll its new frames. Before the screenshot I set every QScrollBar under the editor's outer() to 0, so the picture shows the editor as it comes up and stays comparable from run to run. That reset should not hide anything from the reach checks, since those run before it. It is worth a look whether outer() covers both the tool column and the page sheet frames.